Several serial test fixtures each build the same thing by hand: a temporary work directory, a pseudo-terminal linked to a COM port name, and a connected SerialComm. The console exchange test repeats it, and more tests that need a live link are coming. This setup should be written once and shared.

ConsoleExchangeTest owns a ScopedWorkDir, a Pty and a SerialComm. Its SetUp links port 3 to the pty's slave path, names the port "com3" and asserts that Connect succeeds. SerialCommTest does the same with port 2 and "com2", and also installs an error reporter that collects into `reported`. I am moving the detection loop out of the window into a ConsoleDetection that can be tested without one, and that test will need the same connected link. A third copy is too many, so I am putting the setup in a shared PtyLinkTest base and having both fixtures derive from it.

The base has to keep the member names `dir`, `pty`, `serial` and `reported`, so the test bodies and the reply helper in SerialCommTest keep compiling. It also has to install the error reporter, which ConsoleExchangeTest will then receive too. That should be harmless, but I still need to check it. Each fixture keeps its own TearDown, which resets the clock rate to 1. The two fixtures now link whichever port the base picks, so I need to check that nothing depends on port 3 or port 2. The existing exchange and serial tests should pass unchanged, and that is what pins the refactor down.